The BPMN rule class is hard to maintain. Each rule's identity, name string and the check that serves it are not kept together, so adding or reordering a rule means editing several places and keeping them in step by hand. Some per-kind checks are long enough that they are hard to follow, and a few steps are repeated across checks. I want one readable description of the nine rules to drive both registration and dispatch, and the long checks broken into named steps. Every rule must report exactly the same messages, at the same levels, as it does today.

Today the class declares one check per BPMN kind (CheckSequenceFlow, CheckMessageFlow, CheckStartEvent and so on), the rule-id mapping helpers, and a single ReportViolation. Nothing ties a local rule id to its name string, to whether it is served by the connector or the element run event, and to its check. So ConfigureRules and the two Run*Rule entry points probably each carry their own copy of that knowledge, and they can drift apart. The checks also hold diagram-wide and shared steps inline, such as walking the active diagram's placements or testing a web-service reference, which makes them long.

I plan to describe each rule in a single row: local id, name string, run kind, and a pointer to either a connector check or an element check. ConfigureRules can then loop over the rows and register them, and dispatch can find the row by local id. I keep the row type private and only forward-declared in the header, with a static accessor that returns a std::span. That way the table and its enum stay in the source file, and the header only needs <span>. The nested struct still has access to the private checks, so the member pointers compile. The top-level checks keep their non-const signatures to match the pointer types. The new helper steps can be const because they only read the model and report.

For the walk over placed elements, I use a std::function callback rather than a template. A template would force the definition into the header. With std::function it stays with the other model queries, and the cost of one indirect call per element does not matter here. The helpers CheckWebServiceReference, CheckStartEventBesideEndEvent, CheckGatewayKind and the rest get their own declarations so that each check reads as a short sequence of named steps. CheckWebServiceReference is shared: it is called from both the End Event and the Activity checks.

Rule_03 needs care. It has no run event of its own and is reported only from inside other checks, so its row has no check pointer and dispatch must do nothing for it rather than dereference a null pointer. The order of the rows has to match today's registration order, because AddRuleIDPair pairs each host id with its local id as the rules are added. The connector run must still return early when the connector id does not resolve.

Tests should cover three things. First, that nine rules are registered in order with name strings 112 through 120 under the one category. Second, that each host id maps back to the right local id, and that a run for Rule_03 or for an unknown id reports nothing. Third, that the messages and levels for representative elements are unchanged, for example 164, 165 and 166 at level 0 for End Events, and the per-task-type Message Flow messages. Two long declarations in the header are also re-wrapped, which is only formatting.